Every connection that a run of work makes to SQL Server opens a brand-new session and logs in again, even when a connection made a moment earlier in the same run has just closed. Each connection also re-reads the whole catalog when it reads a database structure, so a run with many steps pays for many logins and repeated sys.* queries. A run should reuse the sessions it has already opened, and share catalog reads between its connections until something in the run changes a structure. No state a step leaves behind may leak into the next step, and separate runs must never share sessions.

Today the connection class owns a Session and a lazily opened WriteSession. OpenSession(database) builds a connection text with the password, clears that text at the end, logs in a new session and returns it. Run and RunParameters send each statement straight to Session. There is no notion of a run, so every Create logs in again, and every structure read issues its catalog queries afresh.

The cause is that sessions live and die with each connection object. I want the run to hold them. So the connection records the run it was made in, as a shared pointer to the run's kept sessions, taken from the current run when Create is called and possibly null. OpenSession gains a fresh flag. The default tries to take a session the run kept. The flag exists for the key-less row reader, which needs a second session that stays open beside the main one and must not collide with it. When a session closes, it goes back to the run rather than being dropped. Because the run can keep a session opened for the server with no database, and move it into the database a later connection asks for, OpenSession also needs a server-level connection text. I build that only when there is a run and the server is not Azure, probably because Azure will not move a session between databases. Both texts hold the password, so both must be cleared however the call ends.

For the catalog I add CatalogRows. It returns the rows of a sys.* query and keeps them for the run's other connections. Run and RunParameters note each statement with the run, so the run can mark the kept rows stale once a statement may have changed a structure. To route the structure read through this, I split ReadStructure into phases over a StructureRead state: tables, columns, identity seeds, indexes, foreign keys and queries. A shared ReadCatalog helper narrows each query to the table or schema being read. The phases stay protected next to the factory hooks, so subclasses keep their current shape.

The edge cases all concern what a kept session carries. An open transaction or the history mark must not reach the next step, and a failed statement or a move to another database must each stop a session from being handed on. A database the run drops must hold none of the run's sessions afterwards. Requests that start their own worker thread have to carry the run into that thread, or the thread will miss the run's sessions. The Kept member sits before Session so that it outlives the sessions it receives.

Tests should count logins through a session maker. A connection made after another closes should not log in again, while one made beside an open connection should. A server session should be moved into a database. Leftover transactions must not leak into the next step. Runs made one after another must not share sessions. Catalog reads should be counted too: they should be shared between connections, and read again after a structure-changing statement.